The C++ sources are wrapped at about 100 columns. That is narrower than the width the rest of the project now formats to. Many short statements get broken across several lines: constructor signatures, member-initializer lists, single-statement ifs, and message calls. Access specifiers in some classes are also not indented the way they are elsewhere. The code should be reflowed to the wider line limit and the shared style, so that the formatter and the existing files agree. Behaviour must not change. Mixed wrapping makes diffs noisy and reviews harder.

The autostart file breaks lines that would fit comfortably under a wider limit. EndsWith returns a condition split over two lines. The Autostart constructor puts its signature on two lines and gives each member initializer its own line. In Current, the check for the file key with its early return of UnescapeDesktopValue is split. In Choose, the ShowMessage call about the file being neither an actor file (.kact) nor a playlist (.kpls) spills kTitle onto a second line. None of this is a logic problem. The formatting just predates the wider column limit.

I want to let the formatter do this rather than hand-edit lines. Hand edits would drift again on the next run. The same pass touches other files too. That includes the matching Autostart declaration in its header, AutostartEntry, StartConfigTool and its declaration, DesktopShell (whose public/private labels move to the indented form), the actor runtime, and the launcher. Keeping declarations and definitions in step avoids mismatched wrapping between a header and its source. Short if/else branches and trivial switch defaults also collapse onto single lines.

Edge cases are about faithfulness only. String literals must stay byte-for-byte identical, including the message text and the desktop entry text. Argument order, such as the nullptr and DontUseNativeDialog flags in the file dialog call, must not shift. Initializer order in the constructors stays the same. A test does not need new assertions. The existing suite should pass unchanged, and a formatter check in CI would pin the style so that no file slips back to the narrower wrapping.